The Win32 window host has two anonymous-namespace constants that are both called `kClassName`. One names the hidden message-only window behind the main-thread event loop ("ZintrelMainThread"). The other names the visible application window ("ZintrelWindow"). The shared name makes it easy to confuse the two when reading or searching the code. Each constant should say which window class it names, with no change in behaviour.

In the main-thread file, `kClassName` holds L"ZintrelMainThread". `MainThread::create` uses it to register the class and to create the `HWND_MESSAGE` window that receives `kRunPosted` work. The native window file has its own anonymous-namespace `kClassName` holding L"ZintrelWindow". Since each lives in its own translation unit's anonymous namespace, nothing clashes at compile or link time. The trouble is only for readers: a search for `kClassName` turns up two unrelated classes. I'm renaming this one to `kMessageWindowClassName` and the other to `kWindowClassName`.

The string values stay exactly as they are. That matters because registration tolerates `ERROR_CLASS_ALREADY_EXISTS` when a second application is created in the same process, as tests do, and it looks the class up by that string. I considered merging both into one shared header, but they name different classes and belong to their own files. The longer name pushes the `CreateWindowExW` call past the line width, so its arguments need rewrapping. I should grep for any other uses of the old name in these files. No new test is needed; the existing tests that create more than one application should keep passing unchanged.